When a picture cannot be checked, the reason given is often vague or comes from a look at the path separate from the one that actually opens it. A regular file that fails to open is reported only as "it cannot be opened", with no cause. If the path changes between the two looks, the reason given may not match what really happened. The reason reported should be the real one, from the same attempt that opened or refused the file, and with a cause wherever one is known.

Today zve_CheckPicture calls stat on the path itself. It reports a missing or unreadable path with strerror, and reports a folder as "it is a folder, not a picture". Only then does it call OpenRegularFile. That helper goes through OpenBounded, which already looks at the path before opening it and again after, and writes a reason into a local 200-byte buffer. The helper then throws that reason away and returns NULL. So zve_CheckPicture has to guess a reason from its earlier stat: "it cannot be opened" for a regular file, or the FIFO/device/socket sentence for anything else. That duplicates work OpenBounded does more carefully, and it can disagree with what OpenBounded saw. An fdopen failure also gives no cause at all.

I'd rather not refine the stat checks in zve_CheckPicture. Instead, OpenRegularFile takes a caller's buffer and its size and hands OpenBounded's reason straight through. When fdopen fails, it writes "it cannot be opened" with strerror(errno) into that buffer. This has to happen before close(fd), so that errno still belongs to fdopen. zve_CheckPicture then passes its static 160-byte why, returns it on NULL, and drops its own stat block. Decode keeps ignoring the reason but needs a local buffer to pass. I still need to confirm that OpenBounded fills why on every path other than FILE_OPENED, and that its folder and non-regular wording still reads well after "not a picture" style callers.

A test should check zve_CheckPicture on a missing path, a directory and a FIFO. Each should return promptly with a non-empty reason from the open attempt, and a valid PNG should still give its width and height.